Opening a saved report whose page recording is damaged can make page playback demand an enormous amount of memory. The resulting allocation failure escapes and takes the program down. Such a page should instead be refused with a clear message, as other damaged-file cases already are.

Today TocaPagina saves the painter state, scales and clips it to the target, copies the QPicture and plays it, then restores. If the recording asks Qt's reader for a huge allocation, std::bad_alloc is thrown out of play(). It skips Painter.restore() and reaches callers that, as far as I can tell, only expect VekError. The new fuzz entry point, for one, catches only VekError.

I will catch std::bad_alloc around copia.play alone and note the failure in a flag. I let Painter.restore() run unconditionally, and only then throw VekError("Uma página do relatório está danificada."). That keeps save and restore balanced even on failure. It also turns the problem into the error type that existing handlers already show to the user, so I don't have to teach every caller, such as ImprimePaginas, about bad_alloc. I catch nothing broader because other exceptions are not this problem. I need to include the header that declares std::bad_alloc. Part of the page may already be drawn on the device when playback fails; I accept that, since the call then fails as a whole. A unit test cannot easily force bad_alloc, so the fuzz target probably has to exercise this path.